A field list has no way to give an integer attribute a default. Reading an integer attribute that is absent from the element always yields zero, so a field such as a page number that should start at one comes back wrong. Missing integers need to read as a per-field fallback, while a stored zero must still read as zero.

Today FieldReader::Int assigns VIDUV_GetInt straight to the value. The existing test expects a missing attribute to read as zero this way. That is fine for counts but not for a field whose natural default is nonzero. A reader cannot tell "absent" from "stored zero" after the fact. So I can't patch it up in the caller by checking for zero; the fallback has to be passed to the lookup. I'll add an IntOr entry on both visitors so the shared Fields template stays symmetric. The reader calls VIDUV_GetIntWithDefault with the fallback, passing 1 as the last argument; what that argument controls still needs a look. The writer ignores the fallback and writes the value like Int does. That keeps a zero stored explicitly rather than being omitted.

Tests should pin both sides. In the round trip, a page written as 0 reads back as 0, not the fallback. In the missing-attribute case, page reads as 1 while count still reads as 0.